The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long QVERIFY2 calls, data-table rows and declarations. Small helper functions and an enum sit crammed onto one line in some places, while the rest of the code uses the full form. The wanted result is that every test file, including the assets test, matches the project's formatter output exactly, with no change in behaviour. That way a format check comes back clean, and later changes to these tests show only real edits, not whitespace noise.

In the assets test, a few statements were laid out by hand and run past the column limit. These are the QVERIFY2 that reports a missing outline on the left or right of the icon, the declaration of the writingSystems list for embeddedFamily, and the QVERIFY2 that formats a missing character as U+ followed by four hex digits. The sibling test files have the same problem. There, short helpers such as updatingReferences, form, inWindow, openMessageBox and joined sit on one line, the Ending enum is declared on a single line, and many QTest::newRow rows are too long. None of this came from the formatter, so running it would rewrite all of these files.

I could rewrap only the worst lines by hand, but that leaves the next formatter run to disagree again. Instead I run the formatter over all the test sources and accept its output as it is. That includes one awkward result: in data rows that stream a string literal followed by another value, it breaks after the first literal. So the substitutions_data rows for "Comic Sans MS" and "MS Sans Serif" end up split across two lines, and the label-size rows in the rendering test end up split the same way. I could fence those tables off with formatter-off comments to keep them tabular. That would make these rows the one place the format check is not allowed to touch, and I would rather have uniform output than a special case.

The care point is that this must stay layout only. Every string literal has to come through byte for byte. That covers row names such as "Alt+F4 ends it with mrCancel", expected messages such as "TFIXTURE:12: expected '=' after 'Left'", and the outline message. The conditions have to stay as they are too, for example x >= 0 && x < 48 && isBlack(...). The formatter should not reorder anything, but I will check the reader test's expected-message table closely, since its long rows get split the most.

No new test is needed. The existing suites should pass unchanged with the same row names. A dry run of the formatter over the test directory should then report nothing left to change.